Code outside the bundle-file lookup has no way to get the folder where installed data for pemblo belongs. Today it can only find files that already exist, and gets an empty string otherwise. It should be able to get the installed location for a given name even when no file is there yet, and that location must agree with the one the lookup searches.

Today FindBundleFile hands FindBesideProgram the literal "../share/pemblo" to look for a name next to the executable. If nothing is there, it falls back to another check and can return an empty string. That works for reading, but a caller that needs to say where installed data lives, probably to point at it or write it, has nothing to call. Rebuilding the path by hand at the call site would copy the relative folder. I would rather keep that folder in one constant inside the file and use it both for the search and for a new Qt-facing helper, so the two cannot drift apart.

The helper joins QCoreApplication::applicationDirPath(), the constant and the name, then passes the result through QDir::cleanPath so the ".." is folded away. That needs the QDir include. It must not check whether the file exists. It also needs a running QCoreApplication. A test should check that the result equals the executable folder's parent plus share/pemblo/name, contains no "..", and comes back the same whether or not the file exists.